Applying an update's rule file today is not all-or-nothing. If one rule fails (a missing package file, a missing delta, a locked file, a name outside the installation), the run logs it and carries on. The installation is left half old and half new, and the caller is still told the update succeeded.

A failed rule should leave the installation exactly as it was, with no leftover or half-written files and no new folders. The outcome should show whether the update finished, could not start, was rolled back, or could not be fully rolled back.

When a package carries a manifest of SHA-256 checksums, every installed file should be checked against it. A patch should also only be applied to the exact file it was made for.

Right now `copyRule` checks whether the destination is a file. If it is, it logs "file exists, trying delete" and calls `deleteFile` up to `kDeleteAttempts` times, sleeping `kRetryDelayMs` between tries. Only then does it copy. If the delete never succeeds, it returns without logging a failure at all. Patch and mkdir failures are logged, and the loop continues. `applyRuleFile` returns a plain bool that is false only when the rule file itself cannot be read or parsed. The tests reflect this: `RunsEveryOperation` expects success alongside lines like "copy(plugins): failed", and the never-unlocked case ends with "copy(after.txt): ok".

The root problem is that deleting the destination first destroys the only copy of the old content. Whatever fails afterwards, there is nothing left to restore. One tempting fix is to keep delete-then-copy and try to re-copy something on failure, but that has no source for the old bytes. Instead, each copy or patch will write its new content into a hidden prepared file beside the destination, hashing it while writing. The prepared files are moved into place only after every rule has succeeded. When a file is replaced, the old one is renamed aside under a hidden name so it can be put back. If any rule fails, I undo the earlier steps: remove prepared files, move old files back, and remove folders the run created.

Several edge cases need care:
- A patch may follow a copy of the same name in the same rule file, so it has to read the pending prepared content rather than the installed file.
- The copy source must be a regular file in the package. A folder or a link should fail with "not a file in the package".
- Names that climb out of the installation, absolute Windows names and network names must fail the whole run, not just be skipped.
- The locked-file retries now wrap the replace step. I will keep the "delete(name): could not delete file (n/5 times trying with 1000ms delay)" wording and make a lock that never clears end in "copy(locked.dll): failed" followed by "update rolled back".
- If putting an old file back fails, I leave it beside the destination under its kept name. The run then logs "could not restore the old file: …" and finishes with "update failed and could not be rolled back completely".

The manifest is optional. If it is present but invalid, the run stops before any rule runs, with "invalid manifest: <path>". Each copied or patched file must be listed, and its written hash must match. For patches, `old_sha256` checks the installed base, which catches a changed file whose size still matches. Failures are logged as "checksum differs from the manifest", "not listed in the manifest", and "the installed file is not the one the update was made for". The rule file reader switches to text mode so CR LF line ends read as LF where the system has them.

Beyond the rule file code, the return type becomes a four-way result: done, rule file failed, rolled back, rollback failed. The code that calls `applyRuleFile` probably needs to map these to exit behaviour, and I still need to look at it. The platform layer needs a way to create a file beside a destination, and the test platform needs hooks for a broken path and an unrestorable path.

In the tests, `applyOne` goes away, since single rules no longer make sense outside a transaction. Instead, every test writes a whole rule file and compares the complete tree of the installation folder, hidden files included. That proves nothing prepared or replaced is left behind. A table-driven test should run each kind of failure after successful mkdir and copy rules and check the tree is unchanged. Other tests should cover:
- a failure while moving files into place, retried like a lock;
- the unrestorable case;
- every manifest outcome;
- a patch building on an earlier copy.